In the find dialog, a screen reader announces each of the seven pulldown boxes by its contents, "--any--", and not by its label. Users who rely on assistive technology cannot tell which criterion a box sets. Each box should be announced as Client, Project, Sub, Task, Currency, Billable and Billed.

The find dialog's boxes are editable QComboBoxes, so keyboard focus sits on the inner QLineEdit. The accessible name for that line edit comes from its own text, which is "--any--" in all seven boxes. Nothing ties the edit to the label beside it, and probably nothing ties the combo itself either. The shared pulldown factory already gives each box a control id and a name. Setting a name on every dialog by hand would be fragile, so I would rather have CreatePulldownBox install accessible names once, covering both the box and its line edit. The time entry dialog's Rate box would then be named "Rate" on both levels without extra work.

In the find dialog I want a test that collects the accessible Name of each combo's lineEdit() in child order. The expected list is Client, Project, Sub, Task, Currency, Billable, Billed. That pins down both the labels and their order. The test must query the line edit and not the combo, because the line edit is where the wrong text leaks through.